The signals field that holds the zero line of the captured response is named as if it belonged to channel 1 only. Trace drawing also uses it as the zero for channel 2, so the name misleads readers. It needs a name that matches its real role, with no change in behaviour.

AnalyseCapture averages the Ch#1 record of IoBuffer, dividing the sum by kRecordPoints - 1 and rounding with RoundToInt16, and stores the result in Ch1ZeroLevel. It then takes the larger excursion from that mean in either direction and calibrates it into MeasuredPeakG. TraceResponse reads the same field as its zero whether channel is 1 or 2. So the value acts as the response zero line generally, and the channel-specific name is misleading. I will rename it to ResponseZero. The computation itself stays exactly as it is.

Every reader and writer has to move with the rename: the ShockSignals declaration, SetDefaultSetup's kMidScale default, export collection, the report snapshot, TraceResponse, the comment on the AnalyseCapture declaration, and the tests. The snapshot's own ch1ZeroLevel member and the struct comment that still mentions the Ch#1 record probably deserve a look later. Since this is a pure rename, the existing tests should keep pinning the same values: 2048 for flat and demo records and 2058 for the pretest shift. The peak figures derived from the deviation should also stay the same.